The tasks tests check the "Outlook does not appear to be installed" message in the wrong place and too narrowly. The folder-list test ends with a stray check that GetFolderTaskItems fails without Outlook. The details test covers only ImportTask, and GetTaskFolderList is never checked at all. I want one test that shows all three task calls return an empty value and raise the message on a machine without outside applications. It should also confirm that each call raises its own box, so a call that fails silently cannot pass unnoticed.

Right now, TaskListKeepsTheFolderOrderAndLeavesOutUnnamedTasksAndOtherItems first checks the ordering and the "no such folder" error. It then switches to setFaults(testing::machineWithoutOutsideApplications()) and checks GetFolderTaskItems once more. That missing-Outlook check has nothing to do with the list's ordering. DetailsOfATaskOrFolderThatIsNotThereNameTheStep already covers failure cases and ends with the same missing-Outlook fault, but only for ImportTask. GetTaskFolderList is never exercised under that fault.

I'll drop the fault block from the list test so that test is only about ordering and filtering. I'll gather all the missing-Outlook checks at the end of the details test. After setFaults, each of GetTaskFolderList, GetFolderTaskItems with an empty folder id, and ImportTask should return Variant(""). Why not a separate test? The details test already walks through failure modes step by step, so putting every "cannot proceed" case together keeps them in one place.

expectLastBox only looks at the most recent box. On its own it would still pass if GetTaskFolderList or GetFolderTaskItems returned empty without telling the user. To catch that, I'll assert the total from boxes(). The count should be 5 once ImportTask has run, and the last box should still carry the Outlook text and the LumoraControl2005 title. Counting the earlier failure steps in this test, I believe it comes to 5. I need to recount those earlier expected boxes so the number isn't a guess. If the counter turns out not to reset per fixture, or some other call raises an extra box, I'll get a mismatch and should look into it instead of adjusting the number. The calls take different arguments: GetTaskFolderList takes none, GetFolderTaskItems takes "", and ImportTask takes "" plus an id that is still valid. Each should fail because the fault is injected, not because its input is bad.

While editing, I'll also reflow the long saveTask initializer in DetailsGiveFourteenValuesWithDatesToTheMillisecondAndTheFolderIdLast into packed lines. That is formatting only: the same twelve properties with the same values. What the tests must lock down is that all three entry points return an empty result with the Outlook message when the fault is set, and that none of them stays silent.